When the main window is created it deletes every lock and reply file in the requests folder. After a quick restart that also removes fresh ones whose handhelds are still waiting. Only files untouched for more than a minute should go. Tests must be able to show this.

Today the test support can only write a file through GravarArquivo, which makes its folders, truncates and writes. The file's modification time is therefore always "now", so no test can create a stale lock. Sleeping past the one-minute limit would make the suite unbearably slow. Instead I add a helper declared next to GravarArquivo. It writes the same way, then reopens the file and moves its modification time back by a given number of seconds with QFile::setFileTime. It opens in Append so the content just written is not truncated. Closing without writing should probably leave the stamp alone. A negative age stamps the file in the future, which the age tests use on purpose. I take local current time. The deletion code compares against a UTC limit, but QDateTime comparison accounts for the time spec, so that should hold. If the open fails the helper stays silent, just like GravarArquivo.

Tests then pin the boundary. In the age-deletion test, ages 0 and 50 stay, 70 and 3600 go, a future stamp stays, and a file outside the mask is untouched. In the window test, locks and replies backdated 61 seconds are removed, while ones 45 seconds old survive alongside the other extensions.